When two app installations are started one after the other, their messages in the install panel can mix: the second one may start before the first one's answer has been shown. Each installation's answer should follow its own start line, with the second starting only afterwards.

Today `TAdbTool::isBusy()` and `isListing()` only ask whether the worker thread has finished. The worker posts its result through a queued `invokeMethod` and then ends, so there is a window where the thread counts as finished but `installFinished` has not yet been emitted. The tool reports idle in that window, and `installToDevices` reaps the thread and accepts a new run. A caller that waits on `isBusy()` and then starts the next installation can therefore get the second start line into the panel before the first answer. I want "busy" to mean "from the start until the result was delivered". So I keep `fInstalling` and `fListing` flags, set them on start and clear them in the queued lambda just before emitting. Once a result has been delivered, the thread is at its very end, so `Reap` can wait on it without the `isFinished` check. A result dropped because of the cancel flag leaves its flag set. `Stop` therefore has to clear both flags itself after reaping.

The test should start installations on two serials, waiting for `!isBusy()` before each one. It should then compare the whole panel text line by line: each start line, then that device's output and success line, in order.